Scans started from the window always send ARP requests as fast as the resolver chooses. On networks where switches enforce dynamic ARP inspection, a burst like that can get the port shut down. The user can now pick a gentle or custom send rate in the settings, but the window's scans ignore it. They should honour the stored rate, and a resumed scan should keep the rate it started with. During a gentle scan the status line should say that it is deliberately slow and roughly how long it will take.

Today CScanSession::Start reads only the thread count from the profile and hands the target to m_job. The session never holds on to the HostProbe it was constructed with; it passes probe straight into m_job. So the probe's new SetSendRate hook has no caller from the window. I'll keep a reference to the probe in m_probe. At Start I read StoredSendRate(), which returns 0 in Normal mode and so leaves the resolver to choose as before. I apply it only when m_job is not already scanning, because a Start during a scan is a resume and should keep the rate the run began with. Setting the rate unconditionally would let a settings change made mid-scan alter a running job.

For the status note I compute it once, when a new run actually starts. That is the branch that sets m_range, and m_range is the only place the address count is known. The note is built only when the mode is Gentle and a range was parsed. The estimate is (count + 1) * 2 / rate seconds, since every address is asked twice unless it answers. Rate is kGentleRate there, so there is no division by zero. I clear the note first so a normal scan after a gentle one doesn't inherit it. SetStatusText appends the note only while m_job.IsScanning(), so the final status after the scan stops reads clean.

The watch sweep needs the same cap, taking the lower of its own rate and the stored one. The settings page and profile helpers come with it. Tests should check that the settings round-trip, and that on the lab bridge no second holds more requests than the gentle or custom rate.